Tests and fuzzers swap the line reader's read function and buffer size by assigning two public globals, then have to put the defaults back by hand. Any early return, thrown expectation or forgotten line leaves the next test reading through a fault or with a tiny buffer, and a reader's behaviour depends on whatever the globals hold at the moment of each read, not at the moment it opened. I want each reader to keep the read and buffer size it was opened with. A test should be able to override them for a scope and have them restored automatically. Readers opened deep inside the program must still pick up the override.

Today `Fill` calls the global `LineReaderRead` on every read, and both `OpenLineReader` and `OpenLineRange` size the buffer from the global `LineReaderBufferSize`. Tests assign both globals and reset them to `ReadFileAt` and `kReadBufferSize` afterwards. The line-reader fuzzer resets them in several places. The flat-file test sets and resets them around a single `EXPECT_TRUE`. If a path skips the reset, the fault leaks into every later reader. Because the read is looked up at each `Fill`, changing the global also changes readers that are already open.

My plan is to give `TLineReader` a `Read` member that defaults to `ReadFileAt` and have `Fill` call `r.Read`. Both open functions copy the current seam read and buffer size into the reader. Tests that build a reader by hand can then set `r.Read` directly, as the line-reader fuzzer does after resizing `r.Buffer` itself. For readers opened deep inside code such as `ScanSyslogFile` or `PrintFlatFile`, a direct member isn't enough, because the test never sees the reader. So I keep a file-private pair of defaults and add an RAII `TReadSeam`. It saves the current values and sets new ones, where a null read or zero size means "leave as is", so one seam can change just the size or just the read. Its destructor restores what it saved, which lets seams nest. I make it non-copyable so a copy can't restore twice. The alternative is to keep the public globals and add a guard around them. That would still let anyone write to them, and already-open readers would still follow later changes, so I prefer snapshotting at open.

One consequence is that a reader opened before a seam keeps the plain read, and a reader opened inside a seam keeps the fault after the seam ends. Tests have to create the seam before opening. `TReadFault` becomes a holder of a seam member built with `Seam(Read, 0)`. Its destructor no longer resets the read by hand. The header comments lose the "unless a test" wording, and `TBufferSize` in the reader tests goes away.

Tests should pin down a few things. After a seam's scope ends, new readers use `ReadFileAt` and `kReadBufferSize`. Nested seams restore in order. A null read or zero size leaves the other setting unchanged. A reader opened under a seam keeps using its fault read for every later `Fill`.